The level editor is missing several everyday conveniences. The load dialog makes you remember and type a level's file name, because it shows none of the levels in Data. There is no way to try a level in the game straight from the editor. Ctrl shortcuts such as undo should follow the letter printed on the key, so that Ctrl+Z works on the key marked Z whether the keyboard is German or English. A quick mouse click on the map should not be missed if the button is released again before the editor polls.

The platform header is the interface both programs share. Today it offers no way to ask whether a key with a given label is held. It has a key state by position, but nothing for the letter printed on the key. It cannot start another program, and it cannot list the files in Data. MouseState.buttons is documented only as the 1/2/4 bit mask, with nothing saying whether a button that went down and up again between two reads counts. The editor's new commands need all of these: the load dialog's file list, F5 to play the level, Ctrl+Z/Y undo and redo, and mouse painting.

I am adding isLetterKeyDown(char) instead of checking scancodes. The German layout swaps Z and Y, so a shortcut bound to a position would trigger on the wrong key. The backends will report letters through a separate letterEvent beside keyEvent. The test backend takes an optional label, and with none it defaults to the German layout (scancode 21 is z, 44 is y), so tests can also simulate other layouts. runProgram looks for the program beside the running executable first and then on the PATH. It blocks but keeps pumping window events, so the editor window stays alive while the game runs. It returns -1 when the program cannot be started or does not end normally. The web build will need its own route, probably opening the game in a tab rather than running a process. listDataFiles returns each name without its extension plus a modification time, so the list can sort newest first. It skips dotfiles, and a missing folder gives an empty list. The buttons comment now says a press since the last read counts, so backends must latch it.

Tests should pin down several things: that a label differing from its position still answers, that programsRun records the calls, that hidden files and other extensions are filtered out, and that a click released before the next read is still seen once.